The C++ sources are formatted inconsistently. Some lines run well past the column width other files keep to, one-line function bodies and single-line if/return bodies are mixed in, and access specifiers are indented differently. Bring the whole codebase into one uniform style, so that formatting noise stops cluttering future reviews.

In this header, the DefaultsValue alias, boolOr and the const char* overload of set each sit on one line that is longer than the width the neighbouring lines keep to. The public: specifier is flush left, not indented. Other sources have the same kind of drift: ComposeSession::finish and isValid have bodies crammed onto one line, shapedVowel puts if and return on the same line, onset tables are hand-aligned with uneven columns, and long conditions wrap at odd places. There is no single rule behind any of it. The fix is a formatter config applied across the tree, probably clang-format.

Hand edits would miss cases and drift again, so the formatter runs across the whole tree. Short bodies that still fit can stay on one line, like the std::string and bool set overloads. Nothing semantic may change. In particular the const char* overload of set must still forward to the std::string variant, so literals never decay to bool. The existing tests only need to pass unchanged; a CI format check would keep things from drifting back.